Some test lambdas passed to stderrOf are still written inline on one line, while the project's formatter style expects their bodies on separate lines. The DelayL range-warning test should follow that style so formatter runs leave it unchanged and reviews show only real edits.

In the DelayL range-warning test, two EXPECT_EQ checks wrap a one-line lambda in stderrOf. One calls line.setDelay with each case's request and compares against c.warning. The other checks that a quiet context with showWarnings off prints nothing for setDelay(500.0). Both put the lambda body on the same line as its braces. This is only a layout issue. The Lexicon tests are being reflowed the same way, probably as one formatter pass over the test sources.

I will break each lambda body onto its own line and move the expected value onto a continuation line aligned under stderrOf. No change to semantics is intended. The requests, the expected warning texts, the empty-string expectation and the checks on line.delay stay exactly as they are. No new test is needed. The existing assertions should simply keep passing, and running the formatter again afterward should produce no further changes.